The test proving that two simultaneous runs of the same backup job take turns on the target folder only runs on POSIX. It forks two child processes, so Windows builds never check that concurrent runs rotate copies as two sequential runs would. Yet on Windows quorvexctl is just as likely to run beside the agent. I want that guarantee checked on every platform, in the portable quorvexctl test suite. Only the genuinely POSIX-specific test, quorvexctl as a real process, should stay in the POSIX-only suite.

Right now the concurrency test sits in the POSIX-only file next to the real-process test. Both use the CtlTest fixture from a shared header. For each of four rounds (Plain, Plain, Zipped, Zipped) it clears the target and seeds it with Sales, Sales_1 and Sales_4. It then forks twice, and each child calls ctl(ctl::runCommand, {job}) and exits with that status. The parent waits for both children and compares the target against the files two sequential runs would leave: Sales and Sales_1 fresh, Sales_2 holding the old Sales, Sales_3 holding the old Sales_1. Fork and waitpid are the only reasons the test is POSIX-bound. The behaviour it checks, the target's lock, matters on every platform.

To make it portable I replace the two processes with two threads in one process. One thread is spawned and the other is the test body itself. I cannot call ctl from both threads. It uses gtest's CaptureStdout and CaptureStderr, which redirect process-wide and are not meant to be nested or used concurrently, and it writes the fixture's m_out and m_err. So each thread calls executeJobFiles directly with the full path of the job's .tsk file, and both statuses are checked against 0. A thread-based test is also stricter on one point. If the target lock is a per-process file lock, two threads in one process might not exclude each other. This test would then catch that, so I should check how the lock is taken before relying on it.

Because the threads bypass the command layer, something still has to set up what quorvexctl normally sets up: its console, the data folder and the preferences. Doing that setup concurrently from two threads is probably not something the code expects. So the test first runs ctl(runCommand, {"Plain"}) once and asserts it succeeds, and only then starts the paired runs. In the forked version each child did that setup for itself.

With the test no longer POSIX-only, the CtlTest fixture has no second user, so I fold it into the portable file and drop the shared header. The fixture derives from ExecutionTest and keeps its current members: the SetUp that writes Sales.mdb and System.mdw and creates the target, target(), targetFiles(), addJob with its Compress default, and the capturing ctl helper. The file now needs its own includes, among them platform/paths.hpp for kPathSeparator, <thread>, <span> and <map>. The POSIX file keeps only the real-process test. It no longer uses anything from CtlTest, so a plain alias of AppDirTest is enough, and it gets a clearer name. The build lists probably need the header removed and the test files checked.

Several edge cases stay as they are. The 8 MiB source keeps each copy slow enough that the two runs overlap rather than finishing one after the other by chance. The zipped rounds use the same check, with any file starting with "PK" treated as a new copy, just as a file equal to the big source is. Repeating each job type twice still guards against a lucky interleaving. The SCOPED_TRACE on the job name keeps failures attributable to a round.

The test must still pin down the exact outcome for both plain and zipped jobs: both runs report status 0, and the target holds exactly the four files of two back-to-back rotations, no more and no fewer.